The calendar sheet shows a calendar week number beside every one of its rows, even beside rows that come after the month's last day and hold no days. February 2021, for example, fills only four rows, yet the week column still numbers the two empty rows below. This looks like the month goes on and misleads anyone reading the week numbers. A row after the month's last day should show no week number. The column should stay correct after moving to another month with the month scroll bar.

Today `weekNumbers` in the calendar sheet takes the Monday of the row holding the month's first day. It then writes the ISO week of that Monday plus 7 days per row for every row up to `rowCount`. Nothing checks whether a row holds any day of the month, so trailing empty rows get numbers too. The tests pin this: January 2025 expects "1. 2. 3. 4. 5. 6." and March 2024 expects "9. … 14.", though the sixth row of each holds no day.

The fix belongs in `weekNumbers` itself, since the sheet's week column is probably filled from it. I find the cell of the month's last day with `cellOf(month, month.daysInMonth())`. A row keeps its number only while its first cell, at 7 × row, is not past that cell. Otherwise it gets an empty string. I would rather blank the text than shrink the list. The column keeps one entry per row, and callers that index by row need no change.

The tests now have to compare lists, not a space-joined string. Joining with empty entries only leaves trailing spaces, which read badly and hide which row is blank. So `weeks` becomes a QStringList compared directly. The existing rows get an empty last entry where the month ends in the fifth row: January 2025, March 2024 and January 2021. August 2021 starts on a Sunday and really fills six rows, so it keeps all six numbers. December 2024 keeps its run into week 1, which shows the year turn is unaffected. I add February 2021 as the tightest case: it starts on a Monday and has 28 days, so it fills exactly four rows and leaves two blank.

A unit check of the function alone does not prove the widget follows it when the month changes. So a second test opens the sheet on 15.02.2021 and expects four numbers and two blanks. It then clicks the right-end arrow of the `k_sh_monat` scroll bar and checks the header reads "15. März 2021". Finally it expects the column to become 9. to 13. with a blank sixth row. Whether the sheet rewrites the week column on every month change still needs a look; this test pins it.